Report templates today can only describe two levels of data: master rows and one set of detail rows. Group bands are told apart only as master or detail. Reports taken over from older designs often need details of details. They also need headers and data rows that repeat at the top of every page a block runs over, and rows kept on one page together with their details. Bands also need small before-print and after-print scripts that keep running totals. Without these, such reports cannot be reproduced faithfully.

Today a Band carries a boolean detailLevel that only group bands use, to say whether they group master rows or detail rows. Nothing says at what depth a header, data or footer band sits, so a page can only hold one detail data band. repeatHeader is documented for group headers only. The template struct has no place for scripts, and nothing asks for a row to stay on one page with its details. I am replacing detailLevel with an int depth that means the same thing for every kind of band. It is 0 for master bands and 1, 2 and so on for nested details, and for group bands it is the depth of the rows they group. I prefer this to adding more band types or more booleans, because one number scales to any nesting. It also lets findBand(type, depth) pick the right band per level.

The reader keeps the old "level" attribute for groups. It maps "master" to 0 and "detail" to 1, and it also accepts a number, so existing XML still loads. Detail bands need a depth of at least 1, and master bands exactly 0. Two level bands of the same type and depth on one page are an error. isLevelBand, isData and isGroup gather the type checks that the reader and the engine otherwise repeat. repeatHeader becomes repeat, because it now also applies to master and detail headers and data bands. keepTogether is new, and beforePrint and afterPrint hold assignment scripts read from script elements.

The engine needs levels indexed by depth, accumulators scoped to a level, and repeated bands carried over pages. Those changes live elsewhere. Tests should pin that "detail" still reads as depth 1 and that repeat parses. A duplicate band at one depth, or a detail band at depth 0, should be rejected.